When the user draws in the drawing app while the window is also scrolling or repainting, some pen samples go missing. The saved memo then has fewer points than were actually sampled, and strokes come out with gaps or flattened corners. Every sample taken during a stroke should reach the saved memo, in order, no matter what else the window's thread is doing.

Pen samples arrive while the window's thread is handling other work, such as OZMSG_KEYDOWN scroll keys and paint requests. A stroke drawn during that activity appears to come back short once saved. The likely cause is that samples are collected in a way that keeps only the latest position between message-loop turns. Coalesced mouse-move behaviour or a single "current point" slot would both do this, so intermediate moves are lost whenever the thread is busy. I still need to confirm which path does it. The fix should queue every sample and drain the queue in order rather than read the latest position. I prefer that to speeding up paint or scroll handling, because any busy period would still drop points.

The test should reproduce the bad case deterministically. It presses, then makes 39 moves, each to a distinct x. Between moves it posts a scroll key that alternates OZKEY_DOWN and OZKEY_UP, and it invalidates the window. Then it releases, saves and reads memo0.emf back. It should check that the saved memo holds exactly kSamples points: the press plus each move. The first point should be the press, stored as {-100, 200}, where the negative x presumably marks a stroke start. Each later point's x must equal 100 + i*10, so both count and order are pinned down.